Windows modelled by the form layer cannot be run as modal dialogs today. Code that opens a dialog has to wait until the operator finishes with it, and closing it by its close box or Escape should let the dialog decide, for example to act as Cancel, rather than always just hiding.

Right now a Window only wraps its form control and keeps a registry of its controls. Nothing lets a caller block until a dialog is dismissed. On the widget side, QDialog's reject() hides the widget directly, so the model is never asked. I want a blocking show that needs no widget. It makes the form visible and runs a local QEventLoop, which quits when the form's changed signal fires while it is hidden. If showing the form leaves it invisible, it skips exec(), so it cannot hang. It disconnects afterwards so later visibility changes do nothing.

For closing, I add an optional onCloseRequest hook that falls back to hiding the form. The widget layer needs a QDialog subclass whose reject() forwards to requestClose() and sets application modality. That subclass also needs a look in the dialog factory. A test should check that showModal returns once the form is hidden, and that close goes through the hook when one is set.